Some of the code, including the shown-text/byte conversion helpers, doesn't match the project's formatting style. Short if/else bodies are split across lines where the style keeps them on one line, wrapped calls break in odd places, and comment spacing is uneven. Reformat it so diffs and reviews stay clean.

In ShownText::toBytes, the binary search over pairs_ compares pairs_[middle] - middle against shownPosition. It then sets low or high, each on its own line under the if and the else. bytesOfShown does the same when it picks "\r\n" for newline, paragraph-separator and line-separator characters, or platform::qt::toByte otherwise. The formatter configuration allows short if/else statements on a single line, so these bodies should collapse. I'm keeping the behaviour exactly as it is: the same comparisons, the same middle + 1 step, the same return of shownPosition + low.

This is a formatting-only pass, so it should also cover the other places that drift from the style. Those are the trailing-comment spacing on pairs_ in the header, plus the wrapped button call, the for-initializer list, the tooltip ternary and anchorOf in the help window code. No test should need to change. The existing conversion and help-window tests should still pass unchanged, which confirms nothing semantic moved.